Calls to the bin file writer pass a bare true or false to choose between a plain file and a scrambled one. At the call site it is unclear what that boolean means, and a swapped value would compile without complaint. The wanted outcome is that every caller names the form it is writing: the command-line converter, the template saving code, the tests, the fuzzer and the benchmark. This keeps reading and reviewing the code easy, and it makes the choice hard to get wrong.

Right now WriteBinFile takes a bool scrambled argument. Internally it builds the text with BuildBinText and writes either that text or ScrambleBinText of it through WriteFileAtomically. Callers end up writing WriteBinFile(path, set, false) or WriteBinFile(out, params, true), and the literal says nothing about what it selects. CfgTemplate::WriteBin also forwards the same bool, but both of its callers pass false. That is a second layer of meaningless flags.

I am replacing the bool with a small scoped enum, BinScrambling, with the values Plain and Scrambled. It goes in the header next to the declaration, with a comment saying it describes the bin file as it stands on disk. I could add named wrapper functions instead, one for plain and one for scrambled. But a single function taking an enum keeps the one atomic-write path, and the converter can still pick the form from its "bin" and "bin-scrambled" targets. An enum class also refuses to convert from bool or int, so any caller I miss fails to build rather than silently keeping its old meaning. Inside the writer, only BinScrambling::Scrambled selects the scrambled bytes.

CfgTemplate::WriteBin loses its parameter entirely. SaveTemplate and SaveTemplateAs only ever write plain bin, so it passes BinScrambling::Plain itself. I also have to update every other caller: the converter, the round-trip, scrambled-file and failed-write tests, the long-name writer test, the fuzzer and the benchmark lambda. The behaviour must not change. The existing tests already pin it down: a scrambled file is the text size plus the trailer, a plain file round-trips byte for byte, and a failed write leaves the old file with no temporary behind. So the tests only need their arguments renamed.